The timeline's cue checks cover timing only: overlaps, length and reading speed. Burmese subtitles often carry text problems that look fine on screen but break search, sorting and rendering elsewhere. Examples are text still in Zawgyi, marks out of order or doubled, stray zero-width characters, a Latin "o" or the digit ၀ typed for ဝ, and mixed Myanmar and Latin digits. I want such cues flagged in the list row's warning the same way timing problems are. I also want a way to fix the selected cue, and a way to fix every cue at once. Each fix should undo in one step and report how many cues it changed.

Today `warningFor` builds the list row's warning text from `CueFlags` alone. It adds words for overlap, length and reading speed and joins them with commas. `installTimeline` wires it to the panel's `flagsOf(row)`. In `installTimelineActions`, Fix Overlaps and the time-shifting actions are registered with `_actions->setHandler`, and they report results through `_state->messages.info`. Nothing about the text itself is checked here. The timeline's per-row data carries times, labels and reading lengths, but no notion of Burmese issues.

The detection and fixing logic belongs in the document core as its own checker. It exposes `check` to return a set of issues, `fix`, `describe` for a readable phrase, and `fixCues` to apply fixes to the document as one undo step named "Fix Burmese text". The timeline model then stores each row's issues next to its reading length. It ORs a new `CueFlag::Burmese` into the flags during recheck, so the existing flag plumbing, marks and tooltips pick it up. I do not fold every issue kind into `CueFlags`. I keep a single Burmese bit and expose the detail through `burmeseIssuesOf(row)`. That keeps the flag set about *whether* a cue needs attention, while the row text still says *what* is wrong. So `warningFor` takes the issues as a second argument and appends `describe(burmese)` when the bit is set. The row-warning lambda passes both values, and it still returns an empty string once the panel is gone.

For the actions, FixBurmeseCue calls `fixCues(document, selectedRow)`. It is enabled only when the selected row's flags include Burmese, so an out-of-range selection simply gives empty flags. FixAllBurmese calls `fixCues(document)` and is gated on `hasCues`, like Fix Overlaps. Both report through a shared lambda with singular, plural and zero wordings; the zero wording is "No Burmese text to fix." The registry needs the two entries under the Subtitles menu.

Tests should pin each issue kind's detection and its fix. A fixed string should check clean. Latin digits should stay Latin when they are the majority. Fixing one cue and then all cues should add exactly two undo steps, and undo should restore the Zawgyi text. Fixing a clean cue should return 0. On the timeline side, setting Zawgyi text should raise the Burmese flag with the Zawgyi issue, and correcting the text should clear every flag.